In long languages such as German, Finnish or Russian, and whenever the window is narrow, the workspace toolbar asks for more width than it has. Button titles then get squeezed or cut off and the row overflows. The toolbar should keep every title whole while there is room. When there isn't, the least important buttons should give up their titles one at a time and show only their symbol until the row fits. Extract All always keeps its title. A button reduced to its symbol should still show its title as a tooltip.

Today `WorkspaceToolbar::refresh()` sets the button looks, the language code and the emblem, and then stops. Nothing compares the row's width with the toolbar's width, so a translated title that grows simply pushes the layout past the edge. `PillButton` is gaining a compact mode in which its size hint drops the title and its tooltip carries the text. What the toolbar still needs is a way to decide which buttons go compact. It has to decide again both when the language changes and when the toolbar is resized, so I'll call one fitting routine from `refresh()` and from a new `resizeEvent` override.

The fitting goes like this. First every ranked button is reset to full. Then buttons are compacted in a fixed order, least needed first: convert, test, delete, add, extract here, extract selected, create, open. Before each step I check whether the row now fits within `width()`. I can't ask the top-level layout for its size hint here, because its cached hints still include titles I have just given up. Instead I measure it myself. I sum the `sizeHint().width()` of each visible widget and the widths of the spacer items, add the spacing between the shown widgets, and add the left and right margins. For `archiveGroup_` I recurse into its inner box layout, since that group holds buttons that change size. Hidden widgets are skipped so they add neither width nor spacing. If the row still doesn't fit after all eight buttons are compact, the loop just ends, and Extract All keeps its title regardless.

A test should switch through the real language packs, including English, German, Finnish, Russian, Japanese and the right-to-left ones, at a wide and a narrow window size. It should check that every shown toolbar button either shows its whole title or has given it up for its symbol, and that no button is clipped.